Code that is handed raw pointers to a caller's arrays still needs 1-based, bounds-asserted indexing like the fixed-size array templates give. Today that only exists privately inside the column-file reader. Its two-dimensional view there works only for float. Other routines that take pointers cannot reuse either view. Separately, the int-to-size_t conversions for extents and offsets in the array templates are written out longhand and mix int and size_t operands, which sign-conversion warnings flag. Make the views shared and usable for any element type, and make the index conversions uniform.

The fixed-size templates Arr1 to Arr4 each work out a flat offset from 1-based (or Lo-based) indices. Each does the int-to-size_t conversion by hand. Some spots convert only the first factor and let the others convert implicitly, as in `static_cast<std::size_t>(N1) * N2` for the array extent and `static_cast<std::size_t>(j - 1) * N1` in `off`. That works, but the implicit int-to-unsigned step is what sign-conversion warnings complain about. The longhand also makes `off` for Arr3 and Arr4 sprawl over several lines.

I'll add one small constexpr function, `arr_sz`, that turns an int index or extent into a size_t. I'll apply it to every operand: each dimension, each `i - 1`, and each stride. Because it is constexpr, it works inside the `std::array` size template argument as well as at run time. A macro or a per-struct helper would be messier for no gain. It adds no checking. Every call site other than the `ptr()` overloads of Arr2 to Arr4 already has `valid()` asserted or thrown on first, or is a positive template parameter guarded by `static_assert`, so the arguments are non-negative. A negative value would wrap to a huge offset, which is exactly the case those guards exist to stop. The comment on the helper will say callers check first. Arr1's `ptr()` keeps its plain pointer arithmetic `v.data() + (i - Lo)`, since signed pointer offsets need no conversion.

The other need is views over memory the templates don't own. The column-file reader has `Run1<T>` and a float-only `Grid1` with fields `nl` and `nc`. I'll add templated `View1<T>` and `View2<T>` next to the array templates so any routine handed pointers can use them. `View2` keeps the same column-major layout: `n1` is the line count and the stride between columns. Its offset uses `arr_sz` on the same pattern as `Arr2::off`. Both views assert their indices in `operator()`, as the array templates do. `operator()` is const and returns `T&`, so a const view still writes through to the caller's data, matching the old views. They stay aggregates with the pointer first and the extents after, so brace initialisation like `{p, n}` or `{p, nl, nc}` keeps its meaning. Only code that names the old fields `nl`/`nc` needs renaming to `n1`/`n2`.

For edge cases, a zero-extent view is legal to build. Any access then fails the assertion, which is the right outcome. In release builds the assertions vanish, as with `Arr*::operator()`, so out-of-range access on a view is unchecked there. That is the existing contract, not a new one. `View1` indexes with plain int `p[i - 1]`, which is fine for a pointer.

Elsewhere, the column-file helpers header drops its own `Run1` and `Grid1` and includes the shared array header instead. Its callers probably need switching to `View1<T>` and `View2<float>`. I still need to check every use of `Run1`/`Grid1`, and any `.nl`/`.nc` field access, so nothing is left referring to the removed names.

Tests should pin down that `off()` for Arr2, Arr3 and Arr4 returns the same values as before at corners and interior points, and that each `std::array` extent is still the product of the dimensions. For the views, a test should check that `View2(i, j)` lands on `p[(i-1) + (j-1)*n1]` and that writes through a view reach the caller's buffer. A debug-build death test could confirm that an index of 0 or n+1 trips the assertion.